When bookings are listed, either across the board or for one show, an active filter that matches nothing cannot be told apart from a plain empty listing. Callers and scripts should be able to tell "nothing matched your filter" from "nothing here".

Both `listBookings` and `listShow` hand `listBookingsWhere` a predicate, a date text and a "none" message. The only sign that a filter was in play is inside that message. In `listBookings` the message is empty when `filter.any()` is false. In `listShow` it is never empty, because it always names the show and only appends " with " plus `filter.describe()` when a filter is active. So `listBookingsWhere` cannot reliably infer whether a filter was applied from the message. Guessing from the message's contents would be brittle.

I'll pass `filter.any()` explicitly as an extra argument from both callers. That keeps the message purely for display. `listBookingsWhere` and any other callers of it still need a look so they accept and act on the flag, probably in the return code or the output when nothing matches. A test should cover an unfiltered empty result against a filtered empty result, both for all bookings and for a single show.